In the generic OBD mode the window shows live values on the dashboard and in the all-parameters table, but they cannot be saved. Users want to save the session as a CSV with the same layout that `kalvex-cli monitor --obd` writes. The suggested file name should start with the car's VIN. Writing the file must not freeze the window, so the logs can be compared with command-line ones or opened in a spreadsheet.

Today the params page has a "На график" button wired to an onChart callback. The panel keeps nothing from the poll answers apart from what the dashboard and table show, so there is nothing to export. I replace that button with "Сохранить CSV". The panel builds the CSV itself and does not scrape the table. When polling starts it takes ObdCsvColumns from the session's columns, which keeps only the numeric ones as the CLI polls them, and it builds the header. Each values update then appends an ObdCsvRow with the time since start. Sharing the shared header and row helpers with the CLI keeps the two formats identical. Rows go in a deque capped at kMaxCsvRows, dropping the oldest, so a long drive cannot grow memory without limit. A new start clears both header and rows. Saving runs on a QThread using QSaveFile. startCsvSave returns false while a save is already running, and the destructor calls finishSave so a file still being written is not cut off.

The window test should check that the header equals ObdCsvHeader of the filtered columns and starts with "time,OBD_04,". There should be at least a few rows. csvName should start with the VIN and end in ".csv". A real save to a temp path, followed by finishSave, should leave a file that begins with that header. The test removes the file afterwards.